A player renamed on one machine can have the old name used again on that same machine for a new Player Set before the other machine has the rename. When the other machine then brings in the file, its Player Set under that name holds Rounds of both, and nothing in the files says which Rounds moved. Such a file must be refused with a message that says what to do, and the receiving folder must be left exactly as it was. The exchange tests should pin this down, and their repeated setup should be tidied while I am in there.

Most exchange tests start the same way. A records one Round, `Round(70, 60)` at 09:00 on the first of November, and B brings in A's export. Only the moment of bringing it in differs: 09:30, 09:00:30 or 09:10. Renames of Player 1 repeat too, each time as three lines: `PlanRename` with role 1, an assert that the plan is ok, then `RenamePlayer` on the keeper. The same-moment test even loops over `std::tuple`s of keeper, folder and name just to run those lines twice. I want the new case written in the same terms as the rest, so I'll fold both patterns into helpers first.

`BringIn` already takes a `when`, so I'll make the shared start a const member of `Friends` that takes A's `Keeper&` and the moment B brings the file in. `Friends` doesn't own the keepers, because the tests build them beside it, so the keeper is passed in. For renames I'll add a free `RenamePlayer1(keeper, from, to, when)` that plans against `keeper.Folder()`, not a separately passed folder. That way the plan and the keeper can't refer to different folders. It relies on `Keeper` exposing its folder, which I still need to check. Both helpers use `ASSERT_*`, which only returns from the helper, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed setup would let the test run on. The same-moment test then becomes two plain calls, both at 09:30:00 as before, and `<tuple>` can go. The randomized rename test calls the helper with `*keepers[m]`.

The merge side is where the behaviour changes. `PlaceRenamed` used to refuse with the "rename the player the same way on both" message in two cases. One was equal namings. The other was where this folder named the set later and the file's key also names a Player Set here (`joins`). That second case now has a meaning: the file holds both as one Player Set, so the set here under the file's key leaves that key and joins `other`. Which key leaves and which stays is chosen from `hereLater`, and the leaving set is recorded as a follow. Only equal namings still refuse at that point. Because the later naming now decides either way, the wording in the merge summary also changes, to "the name given later stays".

The reused-name situation is different, and allowing joins there makes it more important to catch. Here A renamed Bob to Rob at 09:30 and then recorded `Round(55, 90)`, a new Bob&Ann(Easy), at 09:35. A's file therefore carries Rob&Ann renamed from Bob&Ann, and also a fresh Bob&Ann of its own. B's Bob&Ann is the set the rename should move, yet it shares a key with the new set. Following the rename would carry along Rounds that belong to the new set, and not following it would leave the rename undone. Neither choice is honest, so the file must be refused. The refusal message has to say that the name was used, after the other machine renamed it, as a Player Set of its own. The check that recognises this case has to live in the merge planning, and I still need to confirm where it fits beside `PlaceRenamed`.

The new test should pin three things. `PlanMerge(b, Export(a))` fails. The message contains "which the other machine renamed, as a Player Set of its own". `testing_support::FilesUnder(b.Data())` is identical before and after, so a refusal writes nothing.

The existing tests keep their timestamps and expectations unchanged, so they confirm that the refactor alters no behaviour. The merge-lines test elsewhere has to move to the new wording.